Saving an INI file that is reached through a symbolic link probably replaces the link with a plain file, leaving the real file stale. The saved file also seems to lose its permission bits. Saving should update the linked file in place and keep its mode, so users who link or share settings keep working.

TIniFile::Save probably writes a fresh file and renames it over the path it was given. The existing unwritableFileKeepsOldOne test suggests the old file is meant to survive a failed write, which fits that approach. A rename onto the link's path swaps the link for a regular file. The new file also gets whatever mode the temporary file was created with, not the mode of the file it replaces. I want to keep the replace-by-rename step rather than write in place, because writing in place would give up that guarantee. So before writing, I resolve the path through its links to the real file and do the write and rename in that file's folder. Before the rename, I give the new file the old file's permission bits. Points that still need a look: chains of links, relative link targets, a link whose target does not exist yet, and how the process umask affects the temporary file.

The test uses 0604 because a default umask is unlikely to produce it by accident. It links link.ini to real.ini and saves through the link. It then checks three things: the link still points at real.ini, real.ini holds the new value with its LF line endings kept, and the st_mode permission bits of real.ini are still 0604. The check calls stat and chmod, so the test needs sys/stat.h.